Starting a loop quiz over every word, with no current book set, is slow on a store that holds all the shipped books. The page waits for the whole word list to be read and shuffled before it shows the first question. The first question should appear quickly, within the 500 ms goal. The count of words should still reflect the whole list, and the pass should still be a fair uniform shuffle of every word once the full list arrives.

Today the pass only has `start`. It takes the full list, shuffles it, and sets the total. `remaining()` is just the queue size. So the page cannot show anything until `LoopWords::fetch` has returned every word, and on a large store that read is the slow part. My plan is to begin with a small random sample of `sampleLimit` words, and only for lists of at least `sampleThreshold` words, so small lists keep the plain path. While the sample stands in, `total()` reports the real list size and `remaining()` adds `m_total - m_sampleSize`. That way the count the user sees does not jump when the rest arrives. I keep the sample's ids in an optional set. `completeSample` can then skip those words, shuffle only the others, and append them behind the current queue. A random sample put in front of a shuffle of the remainder is still a uniform shuffle, and the word the user is looking at stays current. I could instead reshuffle the whole list on arrival, but that would move the current question and undo progress.

Edge cases matter here. If the full read fails, `endSample` turns the sample into the whole pass, with the total set to the sample size. A later `start` must clear the sample state. Words already known during the sample must not come back. The tests should pin down several things. The total and remaining count hold steady across completion, known and attempts are kept, and the current word is unchanged. Each missing word is added exactly once, and the sample's remaining words stay at the front. The page also needs a load serial so stale results are ignored. The benchmark should time to the first question.